Labels within a tier are placed by star-disc size, so deep-sky objects are ordered only by their brightness-derived disc. A small bright cluster can take the space next to it before a large nebula drawn with a big symbol. A large object's label should be placed first.

Today finish() sorts the held labels by tier first. Within a tier it sorts by starRadius descending, and uses radius only to break ties. For a deep-sky label, starRadius is the disc a star of the object's brightness would get, and radius is the size of its drawn symbol. A bright compact cluster therefore beats a faint but extended nebula. Yet the nebula's symbol is what the eye sees, and its label has fewer good spots left once the cluster claims one.

I'll add a static helper, prominence(). For kDeepsky it returns the larger of starRadius and radius, and for every other layer it returns starRadius, so stars and other layers keep their order. I use the maximum, not radius alone, because a point-like object with a tiny symbol would otherwise sink below its brightness. Ties still fall back to radius, and stable_sort keeps the held order for the rest. The helper needs a declaration in the header. A test should hold a deep-sky label with a big radius but small starRadius in the same tier as one with the reverse, and check that the big one is placed first. A second test should confirm that star ordering is unchanged.